The history CSV export and import do not carry three things a check record now holds: why a failed check failed, how many result pages it read, and how many items a page held when its rank was counted. Exporting and then re-importing a history drops them. The files should carry them as extra columns. Files written by the earlier version, which lack these columns, must still import. Their failed checks should be taken as network failures, their pages read left unknown, and their items per page set to the default. The value check on import should catch bad values in the new columns.

Right now the CSV side has a fixed `Column` enum with twelve names, from `time` to `rank`. `fields_of` writes exactly those twelve fields. On import, `RecordParser::read_header` looks up every name in the header and lists any it cannot find as missing, which fails the import. The `to_record` step checks outcome, page, place and rank. `CheckRecord` now also has `failure`, `pages_read` and `items_per_page`, and the observer fills them from the row's outcome and the run's rules. The CSV therefore loses them on the way through, and a later import cannot restore them.

I'll add `kFailure`, `kPagesRead` and `kItemsPerPage` to the end of the enum, with matching names in `kColumnNames`. The export writes `record.failure`, `number_text(record.pages_read)`, and `items_per_page` as a plain number. Putting the new columns last lets me define `kRequiredColumnCount` as `kFailure`. Every column before it stays mandatory, and those after it may be absent. I considered using a separate header version or a second parser. This is simpler: the parser already maps columns by name, so the only new idea is that a position can be `kAbsent`. `read_header` sets each position to `kAbsent` up front. It reports a column as missing only if it is still absent and its index is below the required count. `parse_line` skips absent columns, and those values stay empty strings.

For the values themselves, `pages_read` and `items_per_page` go into the integer validation loop next to page, place and rank. An empty `items_per_page` becomes `kDefaultItemsPerPage`, and anything below 1 is rejected, since a rank counted with zero items per page makes no sense. The failure text must be accepted by `failure_from_name`. I'm counting on that function accepting the empty string as "no failure", since successful rows export an empty failure. I need to confirm that in ranking/row_outcome.h, which I'm including here. The older format only had one way to fail, a page not fetched. So when the failure column is absent from the header and the outcome is failed, I fill in `failure_name(FailureReason::network)`. I base this on the header, not on the cell. An empty failure cell in a new-format file is written data, and it means no reason.

One edge case is a header that has some of the new columns but not others. Each one falls back on its own, which seems right. Another is a new-format row that has a failed outcome and an empty failure. The parser accepts it as written, and that is probably acceptable. The store side still needs a look, to make sure inserting a record carries the three fields into the database. The observer and the store migration are handled elsewhere.

The tests should cover three things. An earlier-header file imports, giving "network" for the failed row, empty failure for the found row, unknown pages read, and 40 items per page. A full round trip keeps all three new fields. The existing malformed cases still report the same line and column, now built on the earlier header. New malformed cases should reject a failure name the parser doesn't know, a non-numeric pages_read, and an items_per_page of 0.